Game scripts using the plug-in can build windows with labels, spinners and fonts, but they cannot offer a text field or draw a chart. A form that asks for a player name or level, or a small statistics panel, cannot be built today. Scripts need an exported `EditString` that returns the edited text, with byte limits and input filters. They also need to read and set the cursor and selection, and to draw line and column charts with several value series, in style colours or given ones. Each export needs a description, because scripts call these by name.

The export list is one X-macro table. Each entry gives the return type, name, parameters and a one-line description, and everything a script can call comes from it. Right now it ends its widget sections with the spinners and goes straight to fonts. Nothing covers text editing or charts. Elsewhere there is an `EditingState` holding a `last_event` that a `GetLastEditEvent` getter exposes. That looks like an earlier, half-built attempt, and I think it goes away once editing gets its own state.

Scripts cannot share a mutable buffer with the plug-in. So `EditString` takes the current text and returns a string: the text passed in, or the edited text on the call where the edit ends. A script then writes `state.name = EditString(...)` and never owns a buffer. The plug-in has to keep the returned string alive until the next hand-over. So the per-frame reset only clears the hand-over's open flag and keeps its buffer. Filters are plain integers. 0 to 6 map to default, ascii, float, decimal, hex, octal and binary, and any other value means no filter, so a script can pass 7 for none. The cursor and mark getters return 0 when no field has a context. The setters treat negative positions as 0, so a script cannot push the cursor below the start. The mark getters report the smaller and the larger end, so a selection made backwards still reads in order.

For charts I offer a styled and a colored variant of `ChartBegin` and `ChartAddSlot`. The colored ones take packed colours like the other exports. A chart has up to 4 series. `ChartPush` goes to series 0 and `ChartPushSlot` picks the series. Pushed values are held to the series' range. The result is 1 when hovered, 2 when clicked, and 0 when nothing was drawn. `ChartEnd` ends the chart of the current window. The demo's form window exercises both kinds of chart. Tests should pin down the filter mapping, including out-of-range values, the max byte limit, the clamping of negative positions, a value above max held to the top, and the `ChartPush` return codes.